The busting tool refuses two pages of the same name picked from different folders ("same name"), although each would be written under its own folder in the destination. A link inside the destination that leads outside it also stops the whole run. Both should work: take such pages, and keep out only the files that would go through the link. A run should touch only files it made from the source. The tests need to cover all of this.

This header declares the private slots of the TestSlimwell test class. Qt's test runner only sees slots that are declared here, so every new test function and its _data companion must be listed. At present wizardRefusesSameNamedPages expects the refusal dialog. The site no longer rejects pages from different folders, so I rename that test to wizardTakesSameNamedPagesFromTwoFolders. Its body loads more.htm, old/more.htm and index.htm, checks that there are three pages and one dialog call, runs the wizard to the end, and checks that all three files exist in the destination. The declaration has to follow the rename, or the build fails.

The other new tests cover the rules that come with this. Files the run did not make stay, including another site's run output. A source file that changed since it was listed is left out. A write replaces only what the run made from the source. A destination reached through another user's link is refused. A picture named from sibling folders is counted once. On the wizard side, I add a test for files written under numbered names and a data-driven test that the folder chooser gives back what was typed. The ones with row tables get _data slots. The test implementations live in the other test files and must match these names exactly. The cancellation message now says "this run wrote", which matches the rule that only the run's own files count.